A deck only notices that its file has opened, or failed to open, when something asks for its play state. That ties open handling to whichever caller happens to poll, and it runs inside a const query. The deck should pick up its open result on its own regular UI tick, so a deck that nobody queries still learns of it, and tests should step decks the way the window does.

Right now `playState()` is const, yet it calls `followOpen()` before it reads `lane->shared.control().phase`. To make that compile, `followOpen()` is const as well, even though handling the open report is really a state-changing step for the deck. Whether a deck ever reacts to its open depends on someone calling `playState()`. `followOutput()` already exists as the UI-thread step, guarded by `assertUiThread()`, and it runs `leaveStuckLane`, `followLevel` and `followRate`. Following the open belongs there, first, before the other steps that work from the lane. Once it moves, `followOpen()` can drop const, and `playState()` becomes a plain read.

Any harness that steps decks by asking for sound alone now has to call `followOutput()` on each deck too. The manual rig's `askUntil` needs that, or a test that waits for an open would spin until its timeout. A test should check that a deck reports its open, or its failure to open, through the tick alone, without `playState()` being polled. I should still check other callers that relied on `playState()` to trigger the open.